brenmarrow-batch always exits with status 0 once it reaches the end of its input, even when lines were unknown commands, had bad options, failed to do their work, or a put was declined. A script that drives the batch program cannot tell a clean run from a broken one without reading the log. The batch run should end with a distinct failure status whenever any line of the run ended worse than done. The log text itself should stay the same. Only a run in which every line ended cleanly should still exit 0.

Today execute, executeTyped and interpret on Interpreter return nothing. A handler that cannot run its line only logs the reason, through logf in knownOptionsOnly, numberOption, parseOptions and the unknown-command branch, so the caller has nothing to count. Commands such as back, undo and restore throw away the bool that goBack, undo and restore return. To give the batch loop a status, each line needs an outcome. I'll rank the outcomes from best to worst as Done, Declined, Refused and Failed, and the worst one noted while a line runs is the one that stands. Then a handler only has to say when something went wrong, and saying nothing means Done.

I want one recorder, note, plus refuse/refusef and fail/failf helpers that log and note in a single call. That way the existing logf sites become one-word changes. Adding a return value to every handler would touch far more code. Nesting needs care, because a handler may run another line (about runs "show about"). So interpret saves the outer outcome, resets it to Done, runs the line through a new private runLine, then restores the outer outcome and notes the inner result into it. The inner line counts towards the outer one, and each top-level call still returns only its own result. The slot, option and command-word checks note their refusals themselves. Handlers whose helpers already logged the reason only call note(Failed).

In the batch driver, I'll take the worst outcome across the opened files and the typed lines, and count a line refused for NUL as Refused. The run returns exitCommandFailed when that worst outcome is not Done. Tests should pin down that an unknown command, a bad step, a failed undo and a nested call each make the exit non-zero, and that a clean run still exits 0.